Neighbour detection between records can go wrong when the stored coordinate values in columns 4 and 5 are large. Subtracting them as plain ints can overflow, which is undefined behaviour and can link the wrong records as neighbours or miss real ones. Neighbour links should stay correct for any int value.

In the loop over candidate records j after i within the same set, I skip any j whose column 3 differs from i's or that is split. For the rest I compute ds and dw as int differences of columns 4 and 5. Then I assign the nab links only when one delta is ±1 and the other is 0. If those columns hold values near the int limits, the subtraction overflows. That is undefined behaviour, and in practice the result wraps, so two far-apart records could come out as a false ±1 or 0 and get linked.

The fix I prefer is to widen both operands to long long before subtracting. The difference of two ints always fits in long long, and the comparisons against -1, 0 and 1 stay exactly as they are. A test should put values like INT_MIN and INT_MAX in column 4 or 5 and check that no nab link is set between those records, while real unit-distance neighbours still link both ways.